The command console's HO list of handoffs offered to us keeps entries for aircraft that have left the traffic table, had their strip removed, or were wiped when traffic was cleared. The list should only name aircraft that are still present with a strip, so controllers never see stale offers.

Handoff offers now go into traffic.console.handoffs, and accepting one takes the aircraft off that list. Nothing else prunes it, though. RemoveAircraft drops the strip and forgets the plan request once the last holder of a callsign goes. RemoveStrip takes the entry out of strips.entries and resets the handoff state. ClearTraffic empties the live list, the strips and the requests. None of the three touches the console, so an offer outlives the aircraft it names.

I'm adding a ForgetConsoleEntries call, keyed by callsign, to RemoveStrip. I'm also adding it to RemoveAircraft, inside the branch where the callsign has only one holder, since the strip and plan request are forgotten there too. RemoveStrip returns early when the aircraft has no strip, so it can't be relied on for that case. ClearTraffic resets the whole console state. I'm using the callsign rather than the table index because the entries store callsigns.

Tests should cover three cases. After an offer, removing the aircraft or its strip should drop the entry. An aircraft still held elsewhere should keep its entry. ClearTraffic should empty the list.